The test SMTP server used by the mail tests can only speak plain SMTP with AUTH. That leaves the new Security setting in options.ini untested. The setting takes none, starttls or tls, with an optional CAFile of trusted CAs. Several failure modes also go unexercised: a server that never answers MAIL FROM or RCPT TO, a server slow to answer the end of the message, and a server that announces and enforces a size limit. The tests should be able to drive all of these and check afterwards what the client actually said and whether it was encrypted.

Today the SmtpServer helper starts the Python test server in a child process on a free port of 127.0.0.1. It takes a Fault and a list of refused recipients, and exposes the port, the user, the password, an [SMTP] section and the received messages. Its faults cover refused recipients, a drop during DATA and a full stall after the greeting. Nothing lets a test ask for STARTTLS, implicit TLS or a SIZE limit. A test also cannot see which commands the client sent or whether they went over TLS. Without that, the client's Security handling and its long wait for the final reply cannot be checked.

I will add two trailing constructor parameters with defaults: a security string ("none", "starttls", "tls") and a size limit, where a value above 0 is announced and enforced. Existing callers stay valid that way. The string mirrors the ini values, so test code reads like the configuration it writes. The server's certificate is signed by a CA kept under the temp dir at certs/ca.pem, and CAFile() hands that path to tests for the CAFile key. I will add three faults: StallAtMail, StallAtRcpt, and SlowFinalReply, which answers the end of the message after 5 seconds. The stalls test the per-command timeout. The slow reply tests that a delivered message is not reported lost while the client waits for the final reply. Commands() reads store/commands, one verb per line with " tls" once encrypted. A test can then pin down that STARTTLS comes before AUTH and that MAIL FROM is sent encrypted.

ReceivedAttachment gets a defaulted operator== so a test can compare all attachments in one vector comparison. The Python server itself still needs the matching options and the commands log. Tests should cover starttls delivery, a tls connection, a size refusal, each stall, and the slow final reply being treated as success.